The Win32 compatibility layer has no message queue and no cursor support. A game written against the Windows API cannot pump messages, post messages or quit messages, handle WM_SETCURSOR, query or set the cursor, or read the lock-key states. The shared Windows type header needs to provide the small pieces these declarations and their callers depend on, so that such code builds and runs unchanged.

The base types header defines BOOL, WORD, DWORD, LONG and similar types. It has LOWORD, HIWORD and MAKELONG, and a few HRESULT codes. The new declarations in the window header need a signed 16-bit type for GetAsyncKeyState's return. Callers that post or send messages with packed arguments, such as WM_ACTIVATE with its minimised flag in the high word or WM_SETCURSOR with HTCLIENT in the low word of lParam, need MAKEWPARAM and MAKELPARAM. I am defining SHORT as int16_t so bit 15 comes out as a sign bit, the way Windows code tests it. Both packing macros are built on MAKELONG so they truncate each half through WORD exactly as it does. MAKEWPARAM goes through DWORD first, so a negative LONG is not sign-extended into a 64-bit WPARAM. MAKELPARAM stays signed. These macros come before MAKELONG in the file, which is fine because macros expand at use.

I am also adding E_HANDLE with the standard value 0x80070006. It is probably what the new queue or cursor calls report for handles that are not ours. I still need to confirm where it is used. A test should check that MAKEWPARAM and MAKELPARAM round-trip through LOWORD and HIWORD, that a high word of 0xFFFF does not sign-extend in WPARAM, and that GetAsyncKeyState reports bit 15 as a negative SHORT.